The `time_dt()` docstring says its measured, since-previous-tick behaviour applies only in deterministic mode. Compute and async-I/O nodes also get the time since their previous tick on the scheduler's clock. The docstring should describe those cases accurately so Python users know what `dt` means for their node.

The docstring for `time_dt` in the `g_functions` method table gives three cases. The general one is the node's period, 1/rate, or the scheduler's period for a node without a rate. Another is deterministic mode, where dt is the simulated time since the node's previous tick, or its period at the first tick. The actual behaviour probably changes elsewhere, or is already different: compute and async-I/O nodes measure the elapsed time since their previous tick on the scheduler's clock rather than reporting a fixed period. The deterministic-mode case is one instance of that rule, not a special exception. I still need to check the Rust or scheduler side to confirm that compute and async-I/O nodes really use that path.

So I am rewriting the sentence to name compute and async-I/O nodes alongside every node in deterministic mode. "Simulated time" becomes "the scheduler's clock", which covers both real and simulated time. The first-tick fallback to the period and "Outside a tick: 0.0." stay as they are. The text keeps the `\n--\n\n` signature format so `inspect.signature` still parses it. If a test compares docstrings, it needs updating. A behavioural test should show that a compute node's dt values sum to the elapsed scheduler time.